Nothing pins down which install mode actually runs a sequence action, or what the log says about that decision. An action carries its own marks for install, maintenance, uninstall, enabling features and disabling features. The run also has its own mode: one install mode, or none, plus an optional enable, disable or activation-only switch. Which combinations run the action is decided in one place, and a regression there would silently run or skip installer steps. I want that rule covered case by case. The log line should name the reason an action runs, and a run with no install mode should be flagged as a warning.

`JxData::_Sequence_Run_CheckReqirements` decides whether one `JxSequenceAction` runs. It reads the run's state in `JxSequenceData`: the three install-mode flags, `m_bEnableFeatureMode` and `m_bDisableFeatureMode`, and whatever `SetFeatureActivationMode` turns on. Against that it checks the action's `m_bExecuteOnInstall`, `m_bExecuteOnMaintenance`, `m_bExecuteOnUninstall`, `m_bEnableFeature` and `m_bDisableFeature`. As I understand it, when the action runs it logs an info line under its own name with the reason, and when no install mode is set it warns "No valid install mode found." The scripted sequence tests in this file exercise it only indirectly, so its rule is nowhere written down as cases.

The rule I want to fix in a table is this. In a plain install, maintenance or uninstall run, only the matching mark counts. The "install, not marked" row has every other mark set, including enable and disable, and must still not run; that shows the feature marks mean nothing outside their mode. In an enabling run, an action marked for enabling runs with reason EnableFeature. An action without that mark but marked for maintenance still runs, with reason Maintenance, so the feature mark takes precedence rather than excluding. Disabling mirrors this, and I give each not-marked row the opposite feature mark so the wrong flag cannot be what lets it through. Activation-only runs nothing, even with every mode mark set. No install mode runs nothing and warns.

For the log I need to check a level and a fragment of the message. The local `LogLines` class in the result-decision tests only compares whole messages and ignores the level, and copying it here would be a second capture. So I'm moving to a shared capture in the jxtest support that offers `Has(level, text)`, `Count` and `Dump`. I'm switching the result-decision test over to it, and other tests adopt it for their log assertions too. The passed-in `true` probably widens what is kept; I need to confirm what it enables.

I match on the context prefix "JxData::_Sequence_Run_CheckReqirements|" followed by the reason. The captured line probably joins the function name and the message with a bar, which I still need to check against the capture's format. For actions that do not run, I assert that no info line carries that prefix at all, not merely that no reason appears. That way a stray log from a skipped action is caught too. The warning must appear exactly in the no-mode row, and in no other.

Each row gets a fresh `JxData` under `SCOPED_TRACE` with its name, plus its own capture, so one case's log cannot leak into the next. The function's misspelled name is unclear but I keep it as is; renaming it is out of scope.